The row-text length limit is written as bare numbers in several places: the add-contact dialog's read count, the list view's row buffer, the settings writer's contact cut-off and the tests. These copies can drift apart without anyone noticing. They should all follow one shared limit, with no change in behaviour.

Today `AddContactDlg::apply` reads the edit box with `GetDlgItemTextW` using a file-local `kNameReadCount` of 259. Its comment says this is one less than the buffer, so at most 258 characters and the NUL are kept. `WholeCharacters` then trims the end so no surrogate pair is cut in half. The same limit appears elsewhere as separate literals: `LIST_ROW_TEXT_SIZE` of 260, `MAX_CONTACT_UNITS` of 259 in the settings code, and 258, 259 and `CONTACT_CHARS` in the tests. Nothing ties these values together.

I am putting the limit in one shared header as `ROW_TEXT_MAX_UNITS`. The list view's size becomes that value plus one, and the settings cut-off uses it directly. The dialog passes `ROW_TEXT_MAX_UNITS` as its read count, so it keeps a character fewer than a row holds, as before. I still need to check that this file picks up the header, probably through an existing include, and that the `m_name` buffer is sized to match. The shell test's long name should become `ROW_TEXT_MAX_UNITS - 1` characters, so it pins the dialog's limit to the shared value. The format tests should be written in terms of the shared limit rather than 259.